There are two functions called MOVChenGr, one for the graph page and one for the channel lists, and they disagree. The graph page's copy drops the row's tick and record, while the shared one does not check its input. I want one function that copies rows fully and safely, so graph and archive channel lists behave the same.

Today the graph page declares and defines its own MOVChenGr, returning bool. It checks the index and refuses rows without a record. But the row it builds carries only the caption, the icon and the sub-items, with no tick and no copy of the TItemRec. The shared MOVChenGr in ItemChen takes the same parameters but returns void. It copies the tick and makes its own copy of the record, yet it indexes src without a range check. Two functions with the same parameter list and different return types in the same namespace cannot live side by side once both headers are included. So I keep one of them.

I make the shared one the only version. It returns bool and gives false, adding nothing, when the index is below zero or not below src.count(), or when the row has no Data. I delete the graph page's declaration and definition and include ItemChen.h there instead. Callers that used the bool keep working, and callers of the void form probably only ignore the new result, though they still need a look. Tests should pin down three things. An out-of-range index or a row without a record leaves dest unchanged and returns false. A valid row copies the caption, icon and tick, with the source's sub-item 1 as the address and the other sub-items from its record. The new row's record is a separate copy.